When only ASCII grid output is enabled, every output step still gathers each grid onto one process before writing. With many processes and large grids this costs time and memory on that one process. Writing ASCII grids alone should not need a full gather: each process should contribute the rows it owns. The files must come out the same as before, including nodata for cells that no process owns.

Right now writeOutputFile always calls MPIGatherGridCopy and writes from the gathered copy, whatever the format. For NetCDF that may be needed, but for ASCII the text can be built row by row. I plan an early branch for the case writeAsciiGrids && !writeNetCDFGrids. It hands the grid, or registry[index].grid when none is passed, to a new writeOutputAscii. There each process formats the rows it owns and rank 0 writes the text in row order. When NetCDF is also enabled I keep the gather, since that path needs the whole grid anyway.

To know who formats which rows, the processes have to agree collectively. I add findOutputRowRuns and call it once, at the first output, next to findOwnedRows, so every rank reaches it. ownedCells also needs a fix. The mean, min, max and vegetation-period grids hold only the process's strip, so their rows must be clamped to statisticsFirstRow and statisticsLastRow. Otherwise a process would format rows it does not hold. Tests should compare the ASCII files against gathered output for several process counts. They should cover rows no process owns, which must still be written as nodata, and the statistics grids.